Reading a directory's index into the volume's kept buffer is slower than it needs to be: the buffer is resized on every call, so after a large index it shrinks and later grows again, zeroing bytes that reads then overwrite. The kept buffer should no longer shrink, while every directory still gives the same children and index slack it would give when read alone.

Today load_index_blocks resizes `out` to exactly n blocks and zeroes whatever the reads leave unfilled up to the buffer's end. read_index_allocation then trusts `data.size()`: it returns early if the data is shorter than one block and walks every block up to the buffer's end. That only works because the buffer is always exactly n blocks long. I want the loader to grow the buffer but never shorten it, and to zero only up to n blocks. Once that happens, a buffer kept after a larger directory holds stale INDX blocks past the first n. If the walk still went by `data.size()`, it would read another directory's entries as children or slack.

So here I bound the view to `n * index_block_size` and loop over `b.size()`. The early return is no longer needed: with n of zero the loop simply does not run. The loader's header comment must say that `out` may be longer than n blocks. Its tests can no longer compare whole buffers, only the first n blocks. A test should read the largest index in the volume first, then a smaller directory, and check that its children and slack match those from a fresh buffer.